The exact archive scan only looks inside PACK archives, so maps packed in zip archives (.pk3) are never found or listed, and folders that hold only zip archives are reported as having nothing. The scan should also read zip archives, after all PACK archives, as a game loads them, so the copy a game would load is the one kept.

Today exact_archive_scan gathers the PACK archives, opens each on the data channel in load order, and calls read_pack with its position in that order. It then sets ctx.nothing_found whenever no PACK archive was found. Zip archives are never looked at. So their maps are missed, and a folder holding only .pk3 files reads as empty. I'll follow the PACK loop: find "*.pk3" names and keep them in the order found, since zips load after every PACK archive. An archive that fails open_data_file is skipped. For each zip I call read_zip_archive with its index, then close. nothing_found becomes true only if both lists are empty.

Zip entries are compressed, so the header-then-lump reading of read_map_title can't be reused directly. That is why map_title_of takes inflated leading bytes and the entity limit is shared, and why BoundedInflate can lower its limit once the lump end is known. I still need to check how precedence combines the load_order of a zip with that of a PACK archive. Otherwise a zip's index 0 could lose to a PACK's index 0. Tests should pin down that a zip's copy of a map beats the same map in a PACK archive. They should also check that a folder with only zips is not reported as nothing found, and that an unreadable zip counts as not read.